The vertical and horizontal scroll-bar handlers in the editor each carry their own copy of the line, page, top and bottom rules, and the copies have drifted. Vertical page up and page down guard against 32-bit overflow, but the horizontal handler adds or subtracts a page with plain `int32_t` arithmetic, so a very large first visible column can wrap around. I want both directions to follow one rule for these actions, with the same overflow protection. Thumb dragging and the scroll hint should behave exactly as they do now.

Today `VerticalScroll` and `HorizontalScroll` each switch over `TScrollCode`. Line up and down move the first visible line or column by one. Page up and down move it by a page, which is the visible row or column count minus one when `eoScrollByOneLess` is set. Top goes to 1, and bottom goes to `m_lines->Count()` vertically or `m_maxLeftChar` horizontally. Thumb codes are handled differently in each direction. The vertical handler maps the position through `thumbToLine` and shows a scroll hint, and `scEndScroll` hides that hint. The horizontal handler passes the position straight to `SetFirstVisibleColumn` and ignores `scEndScroll`.

The bug is in the horizontal page cases. The vertical page cases widen to `int64_t` and clamp back through `toInt32`, but `m_firstVisibleColumn + page` and `m_firstVisibleColumn - page` are evaluated in 32 bits. That is undefined on overflow, and in practice it wraps before any range check in `SetFirstVisibleColumn` can run. The line cases in both directions also use unguarded `±1`. That is harmless in realistic ranges, but it is the same kind of gap.

Rather than patching the horizontal page cases to match, I'll pull the shared part into one small helper in the anonymous namespace next to `toInt32`. It takes the scroll code, the current value, the page size and the last valid value, and returns the target. Every arithmetic case goes through `int64_t` and `toInt32`, so both directions get identical clamping. Any code the helper doesn't handle returns the current value unchanged. The thumb and end-scroll codes stay outside the helper because they really do differ between the two axes. Forcing the hint logic or `thumbToLine` into a shared routine would make it harder to read. Each handler checks for the thumb codes first and then handles `scEndScroll`: the vertical one hides the hint, and the horizontal one does nothing. Everything else goes to the helper. `page` becomes `const`, since it is computed once.

On edge cases: with one visible row and `eoScrollByOneLess`, the page is 0, so page up and down become no-ops. That is what happens today, and I'm not changing it. Clamping to the `int32_t` range only prevents wrapping. Limiting the result to the document or to `m_maxLeftChar` is still the setter's job, probably inside `SetFirstVisibleLine` and `SetFirstVisibleColumn`, and I should confirm they clamp. The paint lock and the `RepaintNow` call after it stay exactly as they are.

A test should check that every non-thumb code still lands in the same place in both directions, with and without `eoScrollByOneLess`. It should also check that a horizontal page down from a very large first column ends at a valid column instead of wrapping to a negative one. Thumb tracking should still show the vertical hint, and end-scroll should still hide it.